The inverse incomplete gamma ratio solver accepts a p or q below zero, with the other above one, as long as they sum to one. It then returns NaN with a success status. Such inputs should be rejected with the inconsistent-probabilities status, and the header documentation for gaminv should describe that.

Right now inverse_gamma_ratio rejects NaN p or q, rejects a bad shape, and then checks only that |p + q − 1| is at most the machine epsilon from spmpar. A pair like p = 1.2, q = −0.2 passes that check. It also gets past the p == 0 and q == 0 shortcuts. It then falls into the iteration, which is probably where it produces NaN, yet the status still reports success. The least intrusive fix is to extend the existing consistency check with p < 0 or q < 0. That returns 0.0 with inconsistent_probabilities (ierr −4), so it matches how a bad sum is already reported and adds no new status code.

Both p and q must be exactly zero or above, so p == 0 and q == 0 still reach the direct cases. The gaminv comment's −4 description needs the added condition. Tests should cover p above 1 with negative q, and negative p with q above 1, each expecting −4 and x = 0.